When a report sink's text grows to megabytes, every enlargement allocates a fresh buffer and copies all the text held so far, so large reports pay repeated full copies. Growth should avoid those copies where possible, and behaviour on allocation failure should stay predictable.

Today `Reserve` clamps the request to `bound_` when `through_` is set. It then makes a new `char[]` of at least one byte with `make_unique_for_overwrite`, memcpy's `size_` bytes across, and replaces `data_`. For big texts that copy dominates. I'll move the buffer onto the C allocator so growth can use `realloc`, which for large blocks can remap pages instead of copying. That means `data_` becomes a `unique_ptr<char>` with a deleter that calls `std::free`, which needs `<cstdlib>` in the header. I'm not keeping `new[]` with manual copying, because only `realloc` can grow a block in place or remap it.

An empty sink just drops its old block and mallocs a fresh one, since there is nothing to keep. A zero capacity still becomes one byte. If `realloc` returns null I throw `std::bad_alloc` (which needs `<new>`), as `make_unique_for_overwrite` did, and the old block stays owned and intact. On success the old pointer may already be freed, so I release it before resetting to the new one. Any code that indexed `data_` as an array needs a look, because the single-object `unique_ptr` has no `operator[]`. Tests should check that text survives several growths, that reserving on an empty sink works, that a zero capacity works, and that the sink still clamps to `bound_`.